When DeleteBranch or DeleteMovesAfter on the document gets a negative ply, the record treats it as the start and deletes the whole line. Any ply the selected line doesn't have should be refused and leave the record, the modified flag and the current node alone. The header comments should say so.

Today DeleteBranch and DeleteMovesAfter pass the ply straight to the record's MoveAtPly. They only refuse when it returns null or the position there has no outgoing moves. A negative ply is taken as the start, so a stray -1 wipes out the whole line. I could change how MoveAtPly reads negatives. Other callers may depend on that, though, and I'd have to check them first. An early `ply < 0` return in the two document commands is narrower. A ply past the end already yields null and is refused. GoToPly's comment should also say that a negative ply moves nothing.

I'll update the header comments to cover negative plies and plies past the end. A test should run each command with plies off the line: int min, minus the length minus one, small negatives, one and two past the last usable ply, and int max. Each call should return false and leave the KIF text unchanged, the modified flag off and the current node sound. The one exception is GoToPly with a ply past the end, which still lands on the last move. The test should also check that ply 0 and the last usable ply are accepted.